When a socket call fails, the tool only reports which step broke, such as open, bind or send. It never says why: address in use, no route, access denied. The platform layer should keep the system's reason for the last failure, with its words for it, so a failure message can tell the user what went wrong.

Today Session::fail only records the SocketStep, and the platform table has no way to report why a call failed. The cause is probably gone by the time the session reports the failure. Close and shutdown run on the failure path, and they could overwrite errno or the Winsock error. So I want a lastError entry in the platform table that answers with a kind, the raw code and the system's text. Close and shutdown must leave that error untouched. The session then maps the kind onto its own FailureReason. The fake platform gets a settable error so the watch tests can check the reason text in roundFailed.

For the real platform, this test binds a holder socket on some port and then binds a second socket to the same port. It pins down three things. The bind fails. lastError reports ADDRESS_IN_USE with text that is not empty. After second.close() the kind is still ADDRESS_IN_USE, which holds close to its promise.